When the headless runner refuses a ROM, the message depends on which check failed. The wording also differs from the rest of the tool, and tests can only look for a loose substring. A FIFO or other non-regular path is opened and read like a file, so the runner can hang waiting for a writer. The GUI front end logs only "NES creation error" and gives no reason at all. I want one precise message per refusal, in the form "lumivex-headless: <path>: <reason>" on stderr with exit status 1. Non-regular files should be refused at once, and every front end should report the same reason.

Today headless_machine::open refuses a ROM in three places, each with its own wording. First it fopens the path and fails with "cannot open <path>: <strerror>". Then it builds a rom_image inside a catch-all and says the file "is not a usable iNES image (nor a zip archive holding one)". Finally it checks cart_mapper_supported and says the image "needs mapper N, which is not supported". Because the catch-all swallows the real cause, an empty file and a garbage file get the same text. Nothing checks what kind of file the path is, so a FIFO is opened and read like a regular file. With no writer on the other end, that probably means waiting forever.

I'll replace the three checks with one question put to the core, NES::rom_refusal(path). It returns an empty string for an acceptable image and a short reason otherwise. The headless code then fails with "<path>: <reason>", and it no longer needs board_factory.h or rom_image.h. I'm putting the decision in the core rather than adding an S_ISREG test in the headless tool alone. The wince/Qt front end hits the same refusals, and there it can log "NES creation error: <path>: <why>" using the same function. It also adds its own "no file name" and "path too long" cases, plus a fallback for when rom_refusal finds nothing wrong but construction still fails. rom_refusal itself still needs to be written or checked. The expected reasons are "not a regular file", the bare strerror text for a missing file, "not an iNES image" with "(too short)" for an empty one, and "mapper N not supported".

The tests should pin the whole stderr text, not a substring plus a line count. For each unusable ROM (missing, garbage, empty, mapper 254) the run must exit 1 and print exactly "lumivex-headless: <path>: <reason>\n". For the FIFO, the test holds the other end open with O_RDWR | O_NONBLOCK and writes two whole mapper-0 images into it first. That way a runner that wrongly reads the FIFO doesn't hang the suite. It runs the game and exits 0, and the test fails cleanly instead. Two images probably fit in the default pipe buffer, and the write is asserted in case they don't. The test removes the FIFO before and after the run and closes its end before checking the result. It needs fcntl.h and sys/stat.h.

While I'm in this test file I'll rewrite the ines() helper. It will build a 16-byte header array, zero past the mapper bytes, and copy it over a buffer already filled with 0xEA. The bytes it produces are the same as before.